The test sources are not formatted the same way. Some helpers in this test file keep very long statements on a single line, and other files in the project still use four-space indents with braces on their own line. The code should follow one consistent house style so that reviews show real changes rather than layout noise.

In this test file, two helpers hold lines that run past the column limit the rest of the code keeps to. NarrowField places the whole loop that copies bytes up to the first zero, push_back included, on one line. Untouched passes its std::all_of end iterator and the kFill predicate lambda on a single overlong continuation line. The behaviour is fine. NarrowField still stops at the first zero or at the field width, and it still checks that every byte after that is zero. Untouched still checks that every byte in the range [from, to) equals kFill. Only the layout is wrong.

I am breaking those lines in the way the formatter would. The loop body moves to its own indented line. The predicate goes on a separate argument line, lined up under the first iterator. Nothing else changes: no logic, no names, no tests. The neighbouring files get the same style, with two-space indents, braces on the same line, short ifs on one line and access specifiers indented by one space. No new test is needed. The existing ExtensionInfoTest cases should pass unchanged, since the change is only whitespace.